The --colour-depth parse depends on the locale: under a desktop locale with a decimal comma, a value like "1.5" is misread or refused. Parsing must not depend on the locale. The refusal message and the option's help must also say the depth is in voxels, or a length in the unit --units names.

Today resolvePrintOptions reads --colour-depth with std::strtod. It refuses the value if nothing is consumed, if characters trail, if it is non-finite, or if it is negative, and the refusal says it "is not a number of voxels >= 0". strtod follows the current locale. The desktop program runs under the user's locale, so a decimal point can break there. I am switching to std::from_chars, which ignores the locale, and I check for a non-OK errc, trailing characters and an empty string. from_chars on an empty range already fails, so the empty check is only belt and braces. The finite and >= 0 checks stay as they are. Unlike strtod, from_chars rejects a leading '+' and leading whitespace, which is acceptable.

The message becomes "is not a depth >= 0 (voxels, or a length in the unit --units names)". The depth may also be a length, and I update the CLI help for T to match. How --units is actually applied to the depth is other code and still needs a look. In the refusal tests, "-1" and "3mm" must fail with the new wording "is not a depth >= 0", and the clipping-mode refusal "no inside" must stay unchanged.